Every UI benchmark program opens with the same boilerplate: it makes a scratch folder, checks it, constructs a QApplication, installs a dismissing prompter, and uninstalls that prompter before returning. The copies can drift apart, and a forgotten uninstall leaves a dangling prompter behind. I want a single shared setup that each benchmark main declares once, in place of the copied steps.

Right now this trace-pane benchmark's main makes a bench::ScratchFolder named "trace-panes" and returns 1 if Ok() is false. It then builds a QApplication from argc and argv, puts a CDismissingPrompter on the stack, passes it to SetPrompter, and calls SetPrompter(nullptr) just before the final return. The road, item-lookup and device benchmarks repeat the same steps. Only the last return resets the prompter, so the early exit after RunBenchmarks fails skips that reset. I'll put all of it in one object, bench::UiBenchProgram in BenchApp.h, built from the name, argc and argv. It owns the folder, the application and the prompter, and its destructor clears the prompter, so every return path is covered.

Its members have to be declared in a fixed order: the folder first, then QApplication, then the prompter. That way the prompter is cleared before the application goes away. Ok() still reports whether the folder is usable. Benchmarks that need files get the folder through Folder(). Once the change is in, this file no longer needs Prompter.h, and the other benchmarks drop their copies of the same block. A test should check three things: after construction the prompter is installed, after destruction it is cleared, and if the folder fails, main still returns 1.